The thumbnail grid ignores the active style's colours. Its cells are always painted in the configured cell colour, silver by default, so in dark styles the grid glares as a light block. Selected cells take the style's highlight, which may be barely distinguishable from a plain cell. While the grid has the focus, nothing marks the current cell the arrow keys act on. In every one of the 40 styles, plain cells, selected cells and a visible current-cell marker should be clearly distinct (3:1 contrast at least), and dark styles should get dark cells. The style test should check all of this.

Today DrawGridDrawCell takes the plain cell colour straight from Settings().COLOR() through ColorFromValue. It takes the selected colour from the palette's Highlight, and it picks the pen with TextColorOn against the palette's Text. Empty cells are filled with the palette's Base. The cell colour comes from settings and the text from the style, so the two drift apart. When the setting is still at its default, a dark style gets a light cell. Nothing ties plain, selected and highlight together, and the current cell (Col(), Row()) is never drawn differently from any other.

I want one place that derives the grid's colours from the palette and an optional user colour. That place is a Colors() method on the grid, giving the background, the cell, the selected cell, the text on each of those, and a frame colour. When COLOR() equals DefaultColor, it should pass no user colour, so the style decides. This is better than patching each branch of the drawing code, because the fault-picture test and any other painter can ask the grid for the same colours instead of rebuilding them from settings. That test currently builds its background from ColorFromValue and must move to grid->Colors().Cell and CellText. The drag-target colour kDropTargetColor stays special and still gets TextColorOn. For the current cell I paint a 2-pixel frame along the cell edge, only while the grid has focus.

The existing everyStyleKeepsTextReadable test needs a block that measures what is actually painted. I use three photos and a wide window, resized to 1400, so that at least three columns exist. Column 1 is marked selected, column 2 stays plain, and column 0 is made current. Column 0 is also deselected, because the later loop toggles its Selected state. I sample each cell's own colour at the bottom-right corner of its keyword column, inset by one pixel, below any keyword text, with an offset per column. I read the frame on the current cell's left edge and check that the top edge, one pixel in, matches it. The check that matters is a 3:1 contrast ratio between plain and selected, frame and plain, and frame and selected. The plain cell should also be dark exactly when the window's palette Window colour has lightness below 0.5.

Focus is the tricky edge case. The frame only appears while the grid has the focus, and the previous round's About box takes it away. So each round makes the window active again, focuses the grid and waits with QTRY_VERIFY. Before the loop, the test also waits for the window to become active.

The failure message should name the style and the three colours, so that a style that breaks contrast can be tuned directly. GridColors itself probably has to adjust the selected and frame colours when the palette's own pair falls short of 3:1. That still needs writing and checking against all 40 styles.